Each rendering benchmark carries its own copy of the same startup routine. It forces the offscreen Qt platform when none is set, creates the application, registers the label font and runs Google Benchmark. The copies can drift apart. The benchmarks should share one common entry point instead.

Right now this grid benchmark and at least one other repaint benchmark each define their own `main`. Both copies do the same things in the same order. They set QT_QPA_PLATFORM to "offscreen" only when the variable is empty, so a value the user has set is respected. They construct a QApplication, call registerLabelFont, then run benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Every new benchmark file would add yet another copy, and a fix to one copy would not reach the others.

I am deleting the local `main` and the includes it needs, QApplication and LabelFont.h, from both files. The shared entry point has to keep the same behaviour: the offscreen default only when the variable is empty, the QApplication alive for the whole run, and the font registered before any benchmark paints text. The build setup still needs a look so each benchmark target links the shared main, probably as a small library. I should also confirm that benchmark_main is not linked as well, because its `main` skips the Qt setup. A check worth having is that both benchmarks still build and run headless with QT_QPA_PLATFORM unset.